The Linux backend sources still live under the old platform directory and use the namespace lumaro::platform::qt. That name describes the library underneath instead of the operating-system backend, and it does not match the reorganised source tree. Move the Linux views into the new backend layout. Rename their namespace so it names the OS the way win32 does.

This file implements the container views, including makeTabSheetView, which builds a TabSheetView over a QTabWidget. It includes its own header and view_convert.h through "platform/linux/views/..." paths, and everything sits in lumaro::platform::qt. The tree is being reorganised so backends live under "backends/<os>/...". The win32 side keeps its lumaro::platform::win32 namespace. The Linux namespace is called after Qt rather than after the OS, so it is being renamed to lumaro::platform::linuxos. I pick "linuxos" over plain "linux" because `linux` is probably a predefined macro in GNU mode, which would break the namespace.

This is purely mechanical. I rewrite the two include paths and the opening and closing namespace lines, and nothing in the bodies changes. Every other Linux view file, the view_convert test and any callers that qualify names with platform::qt have to move together, or the declarations and definitions will land in different namespaces and fail to link. The build files also need the new paths, and that still needs a look. The existing tests should compile and pass unchanged. That is what confirms the rename is consistent.